The main window can open frames, align, stack and process them, but there is no way to save the results. The save buttons and the save-to-subdirectory option do nothing. Users need to write the current picture to disk: as a bitmap, or as FITS with sensible header text. With "Save to subdir" on, files should go into the named subdirectory of the input folder, created if it is missing. Cancelling or declining an overwrite must write nothing.

Today TMainForm has page-like groups for frame loading, alignment, stacking and processing. Each group has public handlers and a private bind step, and bindHandlers calls each bind step in turn. Saving has no group at all, so the save buttons have nothing behind them. I'll add a "Saving pictures" section in the same shape. SaveButtonClick, SaveBMP2buttonClick and SaveSubClick become public handlers, and bindSavingHandlers goes at the end of bindHandlers next to the others. Keeping to that pattern, rather than making a separate saving class, matches how processing_ and the other sections already sit in the form.

The shared parts are private, apart from saveDirectory. askSaveFile returns an optional SaveChoice (directory, name with extension, filter index), so that a cancel is plainly "nothing". mayWrite handles the overwrite question. savePicture writes a Bitmap24. saveFits takes a source and FitsChannels, so I need process/fits_writer.h here. saveFilterIndex_ remembers the filter SaveDialog1 last closed with. savedWorkText builds a default FITS comment that depends on whether the picture was processed, and it is used when the public fitsHeader Comment is empty. saveDirectory is public and returns the input directory's Subdirname, created along with its parents, only when "Save to subdir" is set; otherwise it returns an empty string and the dialog's choice stands. openFitsInput probably belongs with the opening code, so a saved FITS can be read back in.

savedFiles() exists so that tests can check results without touching the file system in a fragile way. Tests should pin down that the list is empty after a cancel, after a No to overwrite, and after a refusal. They should also check that the subdirectory is made with its parents, and that an empty Comment is replaced with text describing what was saved.